The settings command-line tool shows and changes the converter address and timeout, but it gives no way to see or set this interface's own address on the MPI bus (the TS_ADR value). The driver marks that address in its station table, and the gateway's status page shows it. Today the only way to change it is to edit the registry by hand. The tool should show the stored value, including when it is missing or is one the driver would not accept. It should also be able to store a new one, taking only values the driver accepts (decimal 0..126).

At present `show` prints only the address and the timeout from the dialog's view, and the commands cover only set-address, set-timeout, defaults and test. TS_ADR lives in the same registry key as the dialog's two values, but the dialog model does not carry it. So I plan to read and write it straight through plat::Registry. I use the same key path and the same registry view as the dialog, which means kKeyWow64_64 unless ZORV_REGISTRY_VIEW_32 is defined. I considered adding TS_ADR to the dialog model instead, but that would widen the dialog for a value it never shows.

The parsing has to match the driver, so both reading and setting go through one check. It accepts decimal digits only, with leading zeros allowed, so "0126" is stored as 126. The value must be at most 126. Empty text, a sign, a trailing letter, and anything over 8 characters are all rejected. `show` covers three cases. A valid value prints "own bus address: N". A missing value prints "not set (set-bus-address N)". An invalid stored value such as "1x" prints "not valid ('1x' is not 0..126 …". When the value is rejected, set-bus-address exits with 2 and the message "'127' is not a bus address 0..126". When the argument is missing, it gives the usual "bad command line". After a successful store the value is read back, the way the dialog's values are, and the command prints "stored own bus address: N". The help text also needs the new command.

The test walks through one sequence on the virtual platform. It starts from an absent value, then sets 5, shows it, and rejects 127, -1, 2x and the empty string, checking that TS_ADR stays at 5 after each rejection. It then sets 0, sets 0126 and expects 126 to be stored, and finally calls set-bus-address with no argument. For every step it checks the exit code, the message, and the stored value. Last, it plants "1x" directly in the registry and checks the "not valid" line.